Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes, and a few tests hand-roll the same wait loop. The copies drift: defaults and poll intervals differ. One shared waiting utility is wanted, so tests wait the same way everywhere.

This file defines a local `eventually` template in its anonymous namespace. It polls `done` every 2ms until it returns true or the steady-clock deadline `limit` passes, and returns whether the predicate held. Another test file has a near-identical copy whose `limit` defaults to 3000ms. Two other tests skip the helper and write the loop inline, sleeping 10ms and 50ms. With that much duplication the copies drift. Moving the helper into a shared header, `eventually.h`, lets every test include one definition. Here that means adding the include and deleting the local template, and callers in this file should keep working unchanged.

The shared version has to cover all the callers. It needs a limit parameter and an optional poll interval, which the inline loops pass as `10s, 10ms` and `10s, 50ms`. The interval should probably default to 2ms so existing two-argument calls behave as before. Whether the 3000ms default limit carries over still needs checking against the shared header. Inline callers that ignore the result should still work, so the return value must stay a plain bool. No new test is needed; the existing suites exercise the helper.